A CSV import on the principal today has the page read the whole chosen file, turn it into records and send them all to the host. When the host fails, the user only sees the generic "cannot read this CSV file" text, whatever went wrong. A double quote that is never closed is not caught either, so a damaged file can be imported wrongly. The principal should hand the chosen file to the host, which checks all of it before writing anything. Any refusal should show the host's own French reason, including the line where an unclosed quote opened. Secondary devices must keep importing.

Today the `csv-import-module1` button on the principal fires a "text-file" event. The event already carries the file's text. The module code calls `recordsFromCsv` on that text and sends the records in one `importer_enregistrements` command. When `csvImported` comes back with `ok` false, `csvImported` shows `csvUnreadable` and nothing more. The existing test pins exactly this: a "disque plein" error is shown as "Impossible de lire ce fichier CSV…". `readCsv` returns a plain vector, so it has no way to report a malformed file. A quote left open probably just swallows the rest of the file into one field.

I want the principal's page to stop reading the file. It holds on to the chosen file, and a "held-file" press carries only its name, its size and the moment. `importHeldCsv` then sends `importer_csv` with `{"fichierRetenu": true}` as its content, plus the table, the acting user, the training flag, the instant and the offset. On the host, `importCsvFile` reads the real bytes. It checks UTF-8, runs `recordsFromCsv` (which now fails on an unclosed quote because `readCsv` returns a Result) and writes the records in one transaction. A refusal keeps its French message. The context carries `fichierRetenu`, so `csvImported` knows to show `answer.erreur` as it is and to release the held file. For a plain records import, a host error still means `csvUnreadable`, since "hôte injoignable" means nothing to a user.

I considered keeping the page-side parse on the principal and only adding quote checking to `readCsv`. That would cover the malformed-file case. But the whole file would still travel through the page as text, and the host would still trust records it never saw as a file. Secondary devices cannot hand a file to the host, so they keep the old path. That path now goes through a `csvChosen` message rather than a button press, and it shares the same `readCsv` refusal.

Several edge cases matter. A "held-file" press with no file chosen must not send anything, but it must still emit the release effect (`oublierFichier`). A second press while `importingCsv` is set must not start another import. On success I still reread the rows and the count, and I release the file too, so `csvImported` now gathers its effects instead of returning `readRows` directly. Readers are refused in the same guard, and they also get the release effect. The quote error names the line where the quote opened, not where the file ends.

Other callers follow from this. Every `readCsv(...)` use in the tests gains `.value()`, including the export round-trip check here. Reading also has to drop the one apostrophe that writing adds in front of a formula-like value. The host command needs the module looked up by table.

For tests, the principal test checks three things about `importer_csv`. Its arguments must match exactly, with `contenu` as the held-file marker, the acting user, `formation` false, the instant and offset 60. The busy message and `aria-busy` must show. A second press must give no command. On success, "2 ligne(s) importée(s)…" shows, the list is reread and the file is released. A host refusal about an unclosed quote on line 4 is shown verbatim. A separate test drives `csvChosen` for the in-page path. It checks the two records and their prices, and the generated code prefix. It runs the failure table, which now includes an unclosed quote opening on line 4 after `twoBooks`. It also checks that a host error there still reads as `csvUnreadable`. These checks read `moduleScreen.message` directly.